The inventory deletion test only checks the two pieces of the delete prompt: "Delete this record ?" in bright and " (Y / N)" blinking. It says nothing about the rest of the screen. A regression could therefore go unnoticed, such as a stale field, a shifted menu line, a wrong cost figure or an attribute bleeding onto neighbouring text. The test should check the whole displayed screen while the question is asked, including every row of text and which cells are bright or blinking. That way any layout or colour drift in this view fails the test.

At the moment AsksBeforeDeleting browses to item 2, presses "D", and makes two `run.shows` checks at row 23, columns 28 and 48. Each check confirms only that a string with a given attribute appears at a position. Everything else on the screen is unverified. That covers the cost date header, the item number, the purchase and usage fields, the computed $0.1667 cost per cup, the SELECT banner, and the menu options with their scroll arrows. An extra or misplaced character anywhere outside those two spans would pass.

I want a full-screen comparison. It should state the expected text of every row and, in a parallel row-by-row map, the attribute of each cell. In that map "." is plain, A is bright white and B is blinking bright white. I'll use the shared `testing_support::screen_matches` helper from `tests/support/screen_expect.h` on `run.screen()`. The menu entry test gets the same kind of check, so both tests describe screens the same way. Adding many more `shows` calls would still miss anything I forgot to list. A whole-screen description with blank strings for empty rows catches stray output. I keep the existing `shows` checks because they name the intent most directly.

The colour rows matter as much as the text. The SELECT banner row is bright from column 18 onward. The prompt row is bright for "Delete this record ?" and blinking for " (Y / N)", which matches where the existing checks place those attributes. The rows before the banner and the menu lines are plain. The colour list has as many rows as the text list, so I need not rely on how the helper treats missing rows. The test should pin down exact column alignment, the formatted numbers and the attribute boundaries between the two prompt halves.